A movie hosted in the swf window has no way to save XML to disk or to ask the user to pick files. Every XML request goes to the window's listeners, so each host application has to write these common chores again. The window should answer two requests itself, right away: "saveXml" should write the request's content to a given path, indented when asked. "openFileDialog" should show the standard open dialog, with optional filters and multi-select, and return the chosen paths. Any other request should still go to the listeners as it does now.

Today `onXmlRequest` builds a response whose root has `result="false"` and hands the request to every listener. Then it returns, and the listeners answer later. The response is only pushed back to the movie through `setXmlVariable("xmlResponse", ...)` when a `_com_error` or an unknown exception is caught. Nothing in the window answers a request itself. So saving XML or choosing files means every host must add a listener for it, even though neither task depends on the host.

I plan to add a `handleBuiltInRequest` step inside the existing try block, run before the listeners. It reads the root's `id` and sends "saveXml" and "openFileDialog" to their own methods. It returns false for anything else, and then the listeners run exactly as before. When it returns true, control falls past the try block to the existing `setXmlVariable` call, so the movie gets the answer at once. Errors thrown by the built-in handlers are caught by the same handlers and logged with the request tag. Putting the check in this one spot avoids touching the listener contract and avoids inventing a second response path. I need to update the header comment on `onXmlRequestText` to say that built-in requests are answered immediately.

For saveXml, I read the `path` attribute and turn forward slashes into backslashes. I parse `autoformat` with `par::parseBool`, which defaults to false, and take the root's first child as the content. With autoformat on, I clone the node into a fresh document, run it through `par::formatXmlDocument` and save that. Otherwise I write the node's `get_xml` text with `par::writeTextFile` in UTF-8 mode. There is a catch in `formatXmlDocument`: the identity transform emits the indentation as whitespace text nodes, and the target document drops them unless `preserveWhiteSpace` is set. So that function has to set the flag on the formatted document, or the saved file comes out flat. If there is no child, nothing is written and `result` is set to "false". Otherwise `result` reflects whether the save succeeded.

For openFileDialog, I build the filter string from the children of an optional `filters` node. Each child contributes its `name` and then its `mask`, each followed by a NUL, and the string's own terminator closes the list. An empty filter passes null. The flags are file-must-exist, path-must-exist and hide-read-only. When `flags/multiselect` is "true", I add multi-select together with the Explorer style so the names come back NUL-separated. The buffer is fixed at 10000 wide characters. If the user cancels, or the selection overflows the buffer, `GetOpenFileNameW` returns false and I return with no `files` element. To tell one file from many, I look at the character just before `nFileOffset`. If it is NUL, the buffer holds a folder followed by names ending in an empty name, and I join each name to the folder. Otherwise the whole first string is the single path. Each path becomes a `file` child of `files` with a `path` attribute.

While I am here, the `[FLASH]` trace logging in `onTrace` moves into a shared `logFlashText` helper. It keeps the same behaviour: severe when the text contains `[SEVERE]`, info otherwise. That way other callers can reuse it.

Tests should drive requests through the flash-call path, using a small helper that escapes arguments into an invoke. For saveXml they should check that the file holds the content, that autoformat output really keeps its line breaks and indentation, and that forward-slash paths work. A request with no content should give `result="false"`. The tests should also show that an unknown id still reaches listeners, and that a built-in id does not. The modal dialog is awkward to automate, so it probably needs a manual check, or a test that only covers the request parsing.